When the Java peer stops sending without actually closing the channel (a half-close), the native bridge has no test that shows it behaves the same as an explicit close. Messages already sent should still be delivered, the close handler should run, and the bridge should be fully torn down. Without that, a half-closed peer could go unnoticed or leak.

The existing test EndOfChannelClosesAndEndsABlockingWait covers a Java side that closes outright. Probably the most common real failure is a peer that shuts down only its sending direction and then keeps waiting to read. The native side has to treat that end-of-stream like a close. It should deliver what came before, such as the posted 0x150, and then report closed and tear down. It must not sit registered in IOMultiplexer forever.

I'm adding a sibling test rather than parameterising the old one, because the Java script differs. This one calls stopSending and then blocks in receive with a 10000 timeout until the native side closes. That blocking receive matters. It keeps the peer alive, so any teardown we observe comes from the native side seeing end-of-stream and not from the peer process exiting. The test pins three things: closed becomes positive, messages equals exactly {0x150}, and expectTornDown passes. If the bridge code currently ignores a zero-length read, it will need the same handling as a close.